When a release tar.gz is unpacked, every hard link in it is skipped. GNU tar and bsdtar store repeated files as hard links, so those names simply go missing from the install. Hard links to files the same archive has already unpacked should land.

Today the extractor drops every hard-link entry and counts it in `skipped`, next to devices, FIFOs and links that leave. That loses real content from ordinary archives. I will accept a hard link only when its target names a regular file that this archive wrote earlier in the same run. To decide that, I compare the target after normalising it, so "./sub/../f" matches "f", against the files already extracted. A hard link's target could also be anything already on disk, but linking to it would tie the new name to a user's file rather than to what the archive supplied. I reject that case.

Everything else is still skipped: a target that comes later, a link to itself, "../f", absolute paths, missing names, pre-existing files, directories and symlinks. A landed hard link counts under `files`, not `links`, so the comments on `ExtractReport` and the file header need updating. A test should check that h, sub/h2 and a chain through h all share f's inode. It should also check that the user's file stays untouched and pin both counters.